In decideLayout, the format choice has two separate branches that both set the batch format to table. One fires when column, delimiter or height-column options are given, the other when the input file looks like a table. The choice should read as a single rule, with the same outcome as today, so it is easier to follow and maintain.

Right now decideLayout checks things in this order. A GIS extension gives kBatchGis. Then non-empty t.columns, t.delimiter or t.heightColumn gives kBatchTable. Then, if the input is not "-" and inputLooksLikeTable says yes, it also gives kBatchTable. After that comes the "dat" extension. The two middle branches do the same thing back to back, so I'll merge them into one condition joined by "or". Because `||` short-circuits, inputLooksLikeTable still runs only when none of the table options are set and the path is not "-". That means stdin is never probed and no extra reads happen. Keeping the GIS test first and the dat test after is what keeps the order of precedence the same.

Nothing outside this branch needs to change. No test should change its result, since the behaviour is identical. I'm also folding the refused-layer cases in the GIS test into one table, which also moves the epoch case from parcels.gpkg onto a new gda94.gpkg layer, but that changes only the test, not this logic.